Reading an input file with many commands is slower than it should be. Each line a reader tokenizes marks the items it wrote in its token arrays, and today every such mark searches all live token arrays from the newest back, even though a reader writes into the same views of its own arrays line after line. Recording the line number of each added command also does more work than needed. Both costs grow with the number of lines and live arrays. Bookkeeping per line should be cheap in the common case, and the results must stay exactly the same.

Right now `noteWritten` walks `liveTokens()` from the back for every call. For each storage it asks `itemOf` where the first type, value and word pointers fall, and raises `written` to the top of the view. The search stops at the first storage that holds all three views. A reader tokenizing line after line passes the same three first-element pointers every time, so each call repeats the same search to reach the same answer. That per-line cost grows with the number of live token arrays.

I want to remember the last successful lookup: the three pointers, the storage, and the item `first` they began at. When the next call brings identical pointers, I compute `top` the same way, clamped by `std::ssize(*s)`, raise `written`, and return without searching. Caching is only correct when the hit came from a single storage. If earlier storages in the loop also took part of the views and got their marks raised, the shortcut would skip them. So I track an `alone` flag that goes false whenever an iteration continues past a storage, and I fill the cache only when the hit storage is the first one touched and `kt == kv == kv == kw`, meaning the three views start at the same item. I probably need a closer look at whether the loop can `continue` for storages that touch none of the views before it reaches the hit, because that would skip the line that clears `alone`, so it would not cost a cache miss.

Invalidation is the main hazard. Storages are moved into `tokenPool()` when they are destroyed and are reused, so a cached `Storage*` or a cached data pointer could point at recycled memory. I clear the cache in the `StadTokens` constructor, which makes or reuses arrays, and in the destructor, which erases `&s_` from the live list. A cheap global reset is simpler than tracking which storage died. The `last < 1` early return stays ahead of the cache check.

In `stadCmdAdd`, `lines.line.resize(NCMDS)` followed by setting `back()` is fine, but when commands are appended one at a time, the list is exactly one short. In that case `push_back` does the job directly. The general resize path stays for any other gap.

Tests should check the following. Repeated `noteWritten` calls with the same views and a growing `last` must raise `written` exactly as the full search does, including the clamp at the array size. After arrays are destroyed and a new one is created, possibly reusing the pooled buffers, the marks must land on the right storage. Views that span several storages must keep raising every storage involved. Line numbers recorded by `stadCmdAdd` must match the old behaviour both for one-by-one appends and when `NCMDS` jumps.